Drawing the idealised mark and clearing ancestor centres can misbehave when coordinates sit at or near the ends of the int range. Today the stroke's float coordinates are cast straight to int. Offsets between points and rectangles are computed in plain int arithmetic, so they can overflow. And the loop that pushes an ancestor's centre box clear of an item can spin forever if the box is pinned at the limit and never stops overlapping. These routines should stay well-defined and always finish, whatever coordinates the stroke or layout produces.

In mDrawIdealMark the ideal mark is translated so its last point lands on the stroke's last point. The translation amount is -int(d.x) and -int(d.y), where d is a float difference. A float outside int range makes that conversion undefined. Negating INT_MIN overflows as well. The same raw int() casts feed mDrawLine for every segment. Then the item box is centred on the mark's end with int(e.x) - cx, and refitted to the work area with fitted.xmin - r.xmin. Either subtraction can overflow when the two values lie far apart.

I'll route every float-to-int conversion through mFloatToInt from marks/geometry.h, which I'm including here. I expect it to clamp the float into int range. For the differences and negations I widen to int64_t first and clamp back with mSaturate. The arithmetic then happens where it can't overflow, and the result is a sane int near the limit instead of undefined behaviour. Clamping is enough for this job: the drawing only needs to stay defined and land somewhere reasonable. It doesn't need exact positions off-screen, so there's no point widening the Point, Rect or mMoveItem interfaces.

In mClearAncestorCentres, the ±8 box around an ancestor's centre is built with plain addition. I'll use mSatAdd so a centre at the edge doesn't wrap. The harder problem is the clearing loop. Today it steps the box by dx,dy (a direction times clearStep) until it stops overlapping the item rect. Once the box saturates against the int limit, mRectMove presumably stops moving it. If the item also sits at that edge, the overlap never ends and the loop never exits.

I'll bound the loop by the distance that should suffice: the item's width plus height plus 17 (the box is 17 pixels across inclusive), divided by clearStep, plus one. I compute this in int64_t so large rects don't overflow the bound itself. Normally the box clears within that count. In the pinned case it gives up and places the menu where the box stopped, which is the best available. The midpoint passed to mPlaceMenu also needs 64-bit arithmetic, because xmin + xmax near INT_MAX overflows. Halving the 64-bit sum of two ints always fits back in an int, so a plain cast is fine there.

mSaturate, mSatAdd and mFloatToInt need to exist in marks/geometry.h with the semantics I'm assuming. They should clamp to INT_MIN..INT_MAX, and mFloatToInt should probably also handle NaN. I still need to check those, and whether mRectMove saturates or wraps, since the loop bound only matters if the box can get stuck. The step count needs clearStep to be positive, which it must be for the loop to make progress anyway.

Tests should pin a few things. Clearing an ancestor whose centre sits at INT_MAX, with an overlapping item there too, must terminate. Its new centre must be a valid int midpoint. An ideal mark whose stroke endpoint is a huge or extreme float must draw without overflow, for example under a sanitiser. In ordinary mid-screen cases, the placement and drawn segments must match the current behaviour exactly.